The test sources don't follow the project's formatting style. Some brace-init lists pack several settings pairs onto one line, some lines run past the column limit, and the include order differs from file to file. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. That way later formatting runs leave them untouched and reviews show only real edits.

This service-run test file currently includes `<sstream>` before `<gtest/gtest.h>`, separated by a blank line. `WriteEnv` in `ADueCheckMovesItsTimeOnAndSavesEnv` packs three settings pairs onto its first line. The range-for in `ThreadNices` has a `directory_iterator("/proc/" + ...)` header that runs long on one line. None of this is wrong, but it is not the layout the formatter gives, which is probably clang-format with a fixed column limit and one element per line once a braced list has to wrap. The scheduler test has the same problems: packed `Set` lists, a long `EXPECT_NE` with `<< Log()`, and `protected:` without its indent. So this is a pass over several test files, not one fix.

I'll move the includes so `<gtest/gtest.h>` comes first and `<sstream>` follows after a blank line. I'll put each settings pair on its own line and wrap the range-for after the colon. I'm not hand-tuning a different layout, because the next formatter run would undo it. There is no logic to pin down. The tests must stay identical in content, so the same pairs appear in the same order and the same assertions still hold after the reflow.